The download window is not announced to screen readers as a window, and its progress bar has no name. A blind user hears an unnamed progress indicator with no context. The window should say what it is, and its progress should have a spoken name, like the other top-level windows.

The DownloadWindow constructor sets an object name, deletes on close, sets a title built from the target file name, and lays out the progress bar and the 取消 button. Nothing in it gives assistive technology a role for the widget or a name for m_progress. A screen reader probably treats the widget as a generic client area and reads the bar only as a percentage. The fix has two parts. The window's role comes from the shared setAccessibleRole helper in browser/AccessibleRole.h, called with staticMetaObject and QAccessible::Window, the same call LoginWindow and PopupWindow make. The bar gets the accessible name 下载进度.

I use the shared helper rather than a local QAccessibleInterface factory, so every window reports its role the same way. How the helper registers that role still needs a look. The cancel button already has the visible text 取消, so it needs no name of its own. A test should check that the accessible interface for a DownloadWindow reports QAccessible::Window. It should also check that the progress bar's accessible name is 下载进度.